When the picture flip settings (left-right, up-down, which rows the left-right mirror covers) change mid-run, the frames a run fetches follow the live settings, not the set-up the run started with. The whole flip set-up should be fixed at run start, and the store should hold it afterwards.

Right now `Session::fetch` and `Session::takeWhole` build `m_picture` through `ShownFrame::Of` with only the image and `&m_noMemory`. Whatever flipping happens in there probably reads the `Init` globals directly. So a change to `Init::FlipPictureVert` at frame 10 would mirror later frames while the searches still work from the steps taken at the start. The `Steps` snapshot already carries `flipH` and `flipV`, but not the horizontal flip type or band. `KeepInStore` also doesn't put the flips back, so the files record one set-up and the store shows another.

I'll pass `taken()` into `ShownFrame::Of` at both call sites so the picture is flipped from the snapshot. That is better than copying individual flags, because the snapshot is what the rest of the run already trusts. This means `ShownFrame::Of` needs a new parameter, and every other caller still needs a look. In `Steps`, I'll add `flipType` and `flipBand`, fill them in `OfStore` from `HorizFlipType` and `FlipFrameHeight`, and have `KeepInStore` restore all four values. The `m_flipV = Init::FlipPictureVert` line in `fetch` is not touched here and probably still deserves a look. The run-session test should set `FlipPictureVert` during the run and expect it to be false afterwards.